Saved settings are tied to list positions rather than meaning. Dynamics, boost and tempo are stored as the index of a row in a list, so reordering or extending a list silently changes what a user's saved settings play. The colour, keep-file and device choices are remembered by reading widget state by control name. I want the stored settings to hold real values: dynamics and boost in per cent, tempo in beats per minute, and the window's own choices as plain data. The settings page should fill from that data and report back into it.

Today the settings page treats SoundSettings as a mirror of its widgets. Apply sets dynamicsList_ to settings.dynamics and tempoList_ to settings.tempo, both used directly as list indices. It sets boostBar_ to settings.boost, which is the raw bar step. ReadInto copies currentIndex() and value() straight back. The page also caches tempoTerm_ and dynamicsGlyph_ whenever a row is chosen, so that Header() and Options() can build a ScoreHeader and ScoreOptions. KeepFile() exposes one checkbox on its own. The colour and keep-file checks are persisted elsewhere by looking up widgets by control name.

The root problem is that an index only means something against one version of a list. I'll change SoundSettings to carry dynamicsPercent, boostPercent and beatsPerMinute, and translate at the page boundary. On Apply, DynamicsIndex and TempoIndex map a value to a row, and the boost percent is divided by the step. On ReadInto, DynamicsValue and TempoValue turn the current row back into percent and bpm. The bar's value is multiplied back up by the step. The step, ten per cent, is used in four places now, so I'll name it kBoostStep rather than repeat the literal 10.

For the window-level choices I'll add overloads taking WindowChoices, matching the existing Apply/ReadInto pair, rather than more one-off getters like KeepFile(). That carries colour, keepFile, device and stress, which lets the store stop reading widgets by control name. It also means the page no longer needs the score-layout header, and Header(), Options(), tempoTerm_ and dynamicsGlyph_ can go. Whoever builds the score should derive the term and glyph from the tempo and dynamics values themselves. Those callers will need a look. The window is to build its export from a whole current piece, and that probably now carries this information.

There are a few edge cases. If the list has no valid row, ReadInto leaves dynamicsPercent or beatsPerMinute untouched instead of writing garbage. What DynamicsIndex and TempoIndex return for a value that matches no row needs checking, since Apply passes their result straight to setCurrentIndex. A boost percent that isn't a multiple of ten truncates on division. The boost range is still clamped by OnDynamicsChosen to the dynamics index, and Apply sets dynamics before boost, so the order still matters. A stored device that is no longer listed is ignored, and the first device stays chosen because findText returns a negative number. Stress goes through SetStress as if the user picked it.

Other files need to change along with this. The header drops the score_layout include and takes window_choices.h. The store renames its keys to the new value names and saves the group and effect by their words. The main window collects and applies WindowChoices instead of reading controls. Anything that called Header(), Options() or KeepFile() has to move to the new path. Old index-valued keys won't load under the new names, so users fall back to defaults once. That is probably acceptable, but worth confirming.

Tests should round-trip each dynamics row and tempo row through Apply then ReadInto and get the same percent and bpm back. They should check that the boost label shows the bar value times ten, and that boostPercent survives a round trip within the range allowed by the dynamics. A WindowChoices round trip should hold for colour, keepFile, stress and a listed device. An unknown device should leave the first one selected.